The console re-parses a web view's whole page as readable text on the main thread every time the screen is drawn. That is slow for large pages. The readable text should be worked out once, as the page loads and off the main thread, and then reused by every drawing.

Today the WebView header exposes the page only as pageUrl, pageContent and pageMimeType. The drawer's drawPage calls PageText::of on the raw body every time it draws. PageText lives on the console side, so the web view cannot produce it itself. I am moving PageText into platform services and giving WebView an optional pageText_ member with a const accessor. finishLoad gains an optional PageText parameter that defaults to nullopt, so any other callers keep compiling. The loader thread parses the body right after loadSynchronously, unless the load was cancelled, and hands the result across in the same main-thread hop as the response. I chose this over caching inside the drawer because the view owns the page's lifetime, and the text is stored only when the response is stored.

Edge cases: a failed load leaves no text. A stale load is dropped by the load counter, and its text goes with it. The drawer now reads pageText and returns early when it is empty. Tests should pin down that the moved PageText still reads broken and misnested HTML, and that its nesting bound holds.